The autocorrelation step of the tonality analysis computes each block's power spectrum in three separate passes. It runs a forward real FFT, squares every packed bin in place, then runs a backward transform. The full spectrum is written to memory and read straight back. I want the FFT layer to offer this forward, power and backward sequence as a single operation that keeps the spectrum between the two transforms. It must give the same output bits as the three steps on every SIMD path and through the public `fft.h` wrapper. It must also report the sum of the powers so callers can still detect non-finite spectra.

Today `block_acfs` works on a batch of four blocks. For each audible block it calls `qn_fft_rforward_filled` with scale 1. It then squares the packed bins of all four blocks in an interleaved loop. That loop turns r0 into r0², each (r_k, i_k) into (r_k² + i_k², 0), and the last entry into its square, keeping a running total per block. Finally it calls `qn_fft_rbackward` with scale 1/(2n) and rejects the block when the total is not finite. The spectrum is a full buffer that exists only to feed the next transform. On the built-in engine the forward transform's real post-processing writes it out, and the backward transform's pre-processing reads it in again.

I plan to add a fused entry point to the built-in real plan and to `fft.h`, and `block_acfs` will use it. For even lengths it shares the zero-skipping logic with `qn_fft_builtin_rforward_filled`, which I am pulling out into a helper. It then runs the first complex transform and applies one kernel step, `real_power`. That step goes from the forward output to the backward input, forming the powers and accumulating the total as it goes. The last step is the backward complex transform. Odd lengths have no packed half-length core to fuse with, so they simply run the three steps in a row. I prefer this to a new kernel only for the batch-of-four loop: the fusion then belongs to the FFT and any caller can use it.

The contract I care about is bit identity. The fused path must give exactly the bytes that forward-filled, square and backward give. So the test compares with `memcmp`, not with a tolerance. The total is different. The kernel may add the powers in any order, so the test only holds it within 1e-12 times the bin-order sum. The header states this: the order does not affect whether the total is finite, which is all the caller uses it for.

The test needs a reference helper that does the squaring exactly as a caller would and returns the bin-order sum. The lengths have to reach every branch. There are powers of two whose first passes are radix 8, 4 and 2, and lengths with factors 3 and 5 (12 and 9600, for example). There are odd lengths (1001) that take the three-step branch, 2018 = 2 × 1009 to force Bluestein, and the tiny lengths 1, 2, 4 and 8. Each length runs with a quarter, half and all of its samples filled. The fused input beyond `filled` is set to NaN, while the reference gets real zeros. That proves the fused path writes the zeros out instead of reading what was there. For n = 1 the filled count can be 0, which gives a sum of 0 and a zero tolerance. That is fine, because every value is then exactly zero.

Each case runs on every available SIMD path through `qn_fft_builtin_rplan_make` and once through `qn_fft_rplan_make`. This covers the wrapper as well as whichever engine sits behind it.

The finiteness check needs its own cases: a 2048-sample signal holding 1e200, NaN or infinity at one position. The call still succeeds, but the total must not be finite. 1e200 is there because its square overflows even though the input itself is finite. Last, a null plan must return false. In `block_acfs` the loudness calculation moves into the per-block loop. The check on the total stays in place, and the batch power loop goes away.